Objects the module lets go of are not always freed. An object leaving a realm queue is unlocked but never shown to the script engine, so if no script ever held it, the host never collects it. A proc released from a chain is freed only when nothing holds it at that moment. If something still holds it, nothing frees it after that holder lets go. Every let-go should end in the object being freed, now or at a later collection.

Today there are two ways to drop the module's lock, and each covers only half the cases. Trelk_UnLockAndFreeUnheld calls UnLockGC, then FreeObject if GetParent is NULL and GetRefEx is 0; otherwise it does nothing more. So a proc still held by a script value or by an instance's lock is never shown to the script engine, and the host, which collects only objects a script once held, never collects it. Trelk_UnLockAndLetGo does the opposite: it unlocks and always does LuaPushObject and LuaPop, and never frees at once. TrelkRealm_LeaveQueue uses neither. It calls ChangeParent to NULL and UnLockGC directly, so an object no script ever saw stays forever.

I'll merge the two into one Trelk_UnLockAndLetGo. After UnLockGC it frees at once when there is no parent and no ref. Otherwise it pushes and pops once so that the collection point after the last holder frees it. Then I drop Trelk_UnLockAndFreeUnheld. ReleaseProc and the ChangeParent failure path in ReplaceProcs switch to the merged call. LeaveQueue goes through Trelk_LetGo, which should detach the object and then take the same path. The parent check has to come after the unlock, and the early return on a NULL SRV stays. Tests should cover these cases: an unseen object leaving a queue is freed at once, and a released proc held by a script value is freed after the script drops it and a collection runs.